Screen readers have nothing useful to say for several controls on the settings page: the three colour sliders and the group list have no visible text of their own, so a blind user hears only "slider" or "tree". The same gap exists for the to-do list, the notes editor and the list and search field on the address and appointment pages. Each of these should carry a spoken name. The names should not depend on the main window knowing every page, because it is being reduced to a generic host.

On the settings page the `slider` lambda builds each colour QSlider from an object name, a preference component and a y position. The "Red:", "Green:" and "Blue:" captions are separate labels placed at the same heights, but nothing ties them to the sliders, so assistive tools get no name for them. The groupList tree sits under a frame titled "Gruppen:" and has the same problem. MainWindow is losing its private `nameControls()` and its accessors for the individual pages. Probably that is where names like these were supposed to be set. Once the main window offers `addPage` and no longer holds the other pages, it cannot reach their widgets.

So I set each accessible name where the widget is created. For the sliders I add a colour parameter to the lambda and call setAccessibleName with "Balkenfarbe: " plus the colour, passing "Red", "Green" and "Blue" to match the visible captions. The group tree gets "Gruppen". I could instead make the caption labels buddies of the sliders, but the `label` helper's return value is not kept, and an explicit name that includes the bar context is clearer. The to-do list, notes editor, address and appointment lists and the two search fields get the same treatment in their own constructors. The search field names are prefixed with their page name, so the two "Suchen" fields can be told apart.

A test should build SettingsPage, look up redSlider, greenSlider, blueSlider and groupList by object name, and check their accessibleName values exactly. It should also check that the slider ranges and initial values are unchanged.